Two modem-manager test fixtures each build the udev record name for a pseudo-terminal device by hand. They stat the device and format "c<major>:<minor>" inline. The logic and its comment are copied in both places, so the two can drift apart. The tests should share one definition of how a device's udev record is named.

Today the notice test's SetUp registers the pty, stats the device path, and asserts the stat succeeds. It then formats the record name from major() and minor() of st_rdev and passes it to udev_.File. The ModemManagerMarks fixture in another test file does the same thing, differing only in variable names. Because the code is duplicated, each file carries its own sys/stat.h and sys/sysmacros.h includes and its own copy of the udev naming comment. I want one helper under tests/support that takes a device path and returns an optional name. If the stat fails, it returns nothing, and each fixture asserts the result is present.

Returning an optional, rather than asserting inside the helper, keeps gtest assertions in the fixture's SetUp, where an early return actually stops the test. Once the inline code is gone, this file no longer needs sys/stat.h or sys/sysmacros.h. The other fixture still includes sys/stat.h, probably for other uses. A small test of the helper should check the "c<major>:<minor>" format for a real character device, and should check that a missing path returns an empty result.